The QME UDP link tests only cover a clean network. Nothing checks what the driver does when a controller's answers are lost, sent twice, reordered, late, from a foreign address, cut short, padded or oversized. The same goes for answers that name the wrong command number or announce more messages than they carry, for a controller that restarts and reuses a batch id, and for a control command that keeps being refused. I want tests showing that events still arrive exactly once and in order, with no driver rule broken. The settings/firmware check should also be reusable by other link tests.

Today the file has a `Subnet` fixture that records the frames the link reports, under `mu`, and gives each emulated controller's violations. The settings and firmware test builds the panel settings and the 1600-byte image inline, then checks the controllers' stats: `settings_checked`, seven settings entries, byte 10 of the second one, and `firmware_complete` with the image matching. That check is not tied to UDP. Another link transport will probably want the same check, since the emulator gains a plain-request entry for requests cut from a TCP stream. So I move it into shared test support, `init_over_link.h`. It takes the link and a callback that returns a controller's stats. The progress assertions stay local because they read the fixture's own `progress`.

For the fault cases I need a way to tell that every event came through once and in order. I make the events distinguishable by injecting passages through door 1 for card 4711 that alternate between in and out. Any two consecutive event messages then differ. The helper requires the exact count, requires the first two to differ, and requires each later one to equal `events[i % 2]`. With that check a drop, a duplicate or a swap breaks the pattern or the count. Events are picked out of the recorded frames by the 0x91 lead byte and the controller address in byte 2. I also expect no 0x55 frame at all, which the test takes as the "lost" report. Small accessors (`First`, `Delivered`) keep the lambdas short. `Delivered` reads `messages_delivered` from the controller's stats, so I can wait until the controller believes everything went out before counting what arrived.

The UDP faults are a natural parameterised suite. The kinds are lose, duplicate, reorder, late (300 ms), foreign source, short, long and oversized, each hitting every second answer. There is also a core-level case where every second answer names another command number. Each case gets its own sub-network number, so parallel or leftover sockets don't collide. Forty passages make two batches, so a fault hits both a batch and its follow-up. One small trap is streaming `violations.front()` into the failure message. That expression is only evaluated when the expectation fails, which means the vector is non-empty, so it is fine. I also give the parameter a `PrintTo` and a name generator so failures read as "reordered" rather than raw bytes.

Some behaviours don't fit that shape and get their own tests. The first is answers that announce more messages than the datagram carries. Once the controller is online I switch this fault on, inject four passages and wait for ten more answers. Nothing may be delivered or reported in that time. After the fault is cleared, all four must arrive in order.

The second is a restart. Batch 1 is delivered, then the controller restarts and numbers from 1 again. The next batch reusing id 1 is taken as the one already delivered: it is acknowledged, so delivery moves on, but it is not reported, and the event count stays at two. Batch 2 must then be reported normally, which gives four alternating events.

The third is a control command that is refused. On controller 2 it must be sent exactly three times and then dropped. After the refusal is cleared, the next command must be the only one carried out, and the controller's control count must be exactly four. That count is what proves the driver did not retry the refused command a fourth time. Every test ends by requiring no violations on the controllers it used.